When a server answers the WebSocket handshake with lines ending in a bare LF, the client accepts the answer, but the traffic log does not treat the answer's head as ended where the handshake does. The frames that follow then go into the log as raw bytes, cut wherever the socket reads happen to end, so one text value can land split across two entries. The log should end the head exactly where the handshake ends it, write no raw frame bytes after it, and keep each message whole, however the server ends its lines.

The handshake reader already accepts a 101 answer whose lines end in a bare LF. The traffic log seems to find the end of the response head on its own, probably by looking for a blank CRLF line. With a bare-LF answer it never finds one. Everything after the head, which is the binary frames, is then probably treated as still part of the head and written raw, one entry per read. The connection also logs each message decoded and whole, so these raw entries add nothing useful. They also split values at arbitrary places: if a read ends inside a field, that value appears in two pieces, and per-entry processing such as redaction can no longer recognise it.

The fix I want is for the log to take the end of the head from the same place the handshake parser takes it, rather than run its own search. Teaching the log's search to also accept LF-LF would work for this case, but it would still be a second copy of the rule, and the two could drift apart again. Buffering raw reads until a frame is complete would avoid the cut, but it would still log frames twice. Dropping the post-handshake bytes from the raw log, once the handshake has decided where the head ends, removes both problems. I still need to check the log's write path and the handshake parser to see how the end offset can be passed across. That matters most when the head and the first frame bytes arrive in the same read, which is what this test forces.

For the test, I use THostileServer. It reads the request head, takes the Sec-WebSocket-Key, and replies with a bare-LF 101 that includes vrxGetAcceptKey. In the same write it sends the start of a text frame with a 64-bit length (0x81 0x7f, for a message of about 70 KB). The write is cut right after "S3cret". The server then pauses 200 ms, writes the rest of the frame, and holds the connection. The pad of 70000 'p' characters makes the message large enough to need the extended length.

On the client side, TClientProbe enables the log file in a directory made with mkdtemp. It connects with a 5000 ms timeout, waits up to 20000 ms for a text message, and disconnects. The test then reads the log back and removes the directory. That needs filesystem, fstream and sstream.

The assertions pin three things. First, the head is logged with its bare LF intact, so "HTTP/1.1 101 Switching Protocols\nUpgrade" appears. Second, the bytes "\x81\x7f" never appear, so no raw frame was written. Third, every occurrence of "S3cret" is followed by "Value42", so the value is never split across entries.